Function definitions across the sources are written with the opening brace at the end of the signature, and short ones are squeezed onto one line. That does not match the brace style we want: the body of a free function, member function definition or test should open on its own line. Today the formatter and the code disagree, so any touched file picks up unrelated brace churn. I want the whole tree brought in line in one pass, with no change in behaviour, so later diffs show only real edits and the formatter's output is the settled style.

Right now free functions such as Repeat, TextComponents, Read, ComponentDepth and DeepTree, the TEST bodies, and out-of-class member definitions like TApplication::StaticClassInfo all put the opening brace on the signature line. Several tiny helpers, for example TextComponents, BinaryComponents, Of and TApplication::Title, sit entirely on one line. Other constructs, meanwhile, have a style of their own that I want to keep: class declarations, namespaces, if and for blocks, and lambdas all open their braces on the same line.

The cause is that the formatting rules never said that function bodies break before the brace, and they allowed short functions of any kind on one line. So the code drifted into the attached style. I want the rule to break before the brace only for function definitions, and to allow single-line bodies only for functions defined inside a class or with an empty body.

I will change the formatter settings and reformat the tree with the tool, not by hand. Hand edits would miss files and would drift again the next time someone runs the formatter. A wider change to full Allman braces would move every if, for, class and namespace brace too. That means far more churn for no gain, and it would clash with how the rest of the code reads. Keeping the rule narrow means the only visible changes are at function heads, at the few one-liners that get expanded, and at one pair of adjacent string literals that gets wrapped.

A few edge cases need checking afterwards. Inline members inside a class, such as ClassName() in TNestingComponent, should stay on one line. The TNestingComponent constructor and GetChildren override should still break before their braces. An empty-bodied constructor like TApplication's should stay as it is. The TEST macro has to be treated as a function definition, which it appears to be. Lambdas such as the static initializer in ScratchPropertiesFile should keep their attached brace. The formatter also splits a pair of adjacent string literals in the text form test, where "Gr\xC3\xBC" is followed by "e", onto two lines. The two literals are kept apart so the hex escape does not take in the following letter, and adjacent literals still concatenate, so the bytes do not change. I will look through the result for any other wrapping like this that reads worse.

Nothing else should change: no logic, no names, no includes. Every file the formatter touches goes in together, covering the nesting tests, the text form tests, the fuzz helpers and the application and form sources, so the tree is consistent at once. Any later change to files not in this pass will probably pick up the same reformat, so doing the whole tree now avoids that.

As for tests, none of them should change behaviour. What I should confirm is that the build still succeeds and the existing suites, including the nesting limit tests, still pass unchanged. Running the formatter a second time should also produce no further edits, which pins the style down. If the project has a format check in its build, this is where it would catch a regression. Otherwise that idempotence check is the thing to rely on.